CalcDocExecuteFrom has grown into one long loop body. In a single function it runs each line, handles errors, records each result or falls back when the document has no room for the copy, places the cursor after the run, opens the viewer for a large list or matrix, and trims RUN-MAT's document. The function is hard to read and risky to change. I want it split into named steps that each do one thing. Behaviour must stay exactly as it is: the same cursor placement, error boxes, Ans handling, viewer opening and RUN-MAT trimming.

Today CalcDocExecuteFrom does everything inline. For each calculation line it copies the text, sets Ans from the results above, takes a MemMark, and calls CalcDocExecuteLine. On failure it frees back to the mark, refreshes, shows the error, and returns with edit_line and cursor set. On success it records the result with StoreResult and works out whether the result stands in Ans. If there is no room for the copy, it either continues in the line below (scalar, list or matrix) or shows a Memory ERROR. After the loop it places the cursor, possibly opens the viewer, and for RUN-MAT deletes old lines until the count drops below kRunMaxEntries. There is no bug. The problem is size: several separate decisions are tangled in one body, and the early returns are easy to break.

I will pull the per-line work into its own function. The loop needs two things back from it: whether the run continues, and whether the result is in Ans. It also needs the function to write into the shared ExecOutcome. A small enum with a continue case and an end case reads better than a bare bool, because "ended" covers both an error and the no-copy fallback. The in_ans flag comes back through an out-parameter. The loop keeps only the bookkeeping it owns: last_result, last_in_ans, and stepping i by 2. Moving the `d.current = i + 1` and RefreshScreen into the helper's success path keeps the behaviour the same, since the loop sets last_result right after and does nothing else with the screen.

The no-copy fallback gets its own helper because its rule is distinct. It removes any stale result under the line, and inserts an empty calculation line below unless one is already there. If that insert fails it stays on line i. It sets fresh, sets row 56 in RUN, and sets view_ans only for a list or matrix whose home is Ans. It needs value_kind and home passed in. The Memory ERROR branch stays in the line runner because it is just three statements.

The tail becomes three helpers: cursor placement, viewing a large result, and RUN-MAT trimming. Order matters and must stay the same. The trim reads out.view to decide whether to move the cursor to the bottom, so the viewer step must run before it, and it takes the outcome by const reference. The final fresh assignment stays in CalcDocExecuteFrom after all of them. I considered folding cursor placement and the viewer into one function, but the viewer can override the cursor, and keeping them apart makes that override visible at the call site.

Edge cases to keep exact:
- MemFreeSince must run before the fallback and error paths, just as it does now, so no temporaries leak when the run ends early.
- in_ans is computed before MemFreeSince, and CalcDocStoreAns is only tried when the result was recorded.
- Cursor placement with at_end and an empty document reads n - 1 exactly as before, so that behaviour does not change. The helpers all live in the anonymous namespace, so nothing else in the project needs changing.

Tests should pin the observable behaviour against the current one:
- an error line sets edit_line and cursor;
- a result with no room for its copy moves the cursor to an empty line below, and sets view_ans for a list in Ans;
- a run to the end adds a trailing calculation line after a result;
- a stop line leaves the cursor on the last result;
- an oversized matrix sets view and keeps the cursor on it in RUN-MAT;
- a RUN-MAT document at the entry limit is trimmed from the top with row 56.